Taking back an installation still pumps window messages while it hashes archives. That ties the restore-point code to the platform layer, while the rest of the work reports through the progress channel. Finding the newest restore point also belongs to the undo code, so other operations cannot reach it on its own. Worse, if a newer restore point is damaged, an older whole one can still be taken back beneath it. The restore-point code should wait through progress, offer the newest point to any caller, and refuse when a newer point is damaged.

Today IsRecordedArchive, ArchiveMatches and RecoverRestorePoints take an IMessagePump*. The hashing tick calls ProcessMessages, so this header includes the platform header. FindLatestRestorePoint and kNothingToTakeBack live in the undo header, next to LockAndFindLatest and TUndoServices. Undo is moving into the operations layer as a TUndo class built on TOperationServices, so those pieces lose their home. I will declare FindLatestRestorePoint and kNothingToTakeBack here and define them in the restore store source. I will also switch all three signatures to IProgress*, with the tick calling progress->Wait(). The include then becomes the progress header. Keeping the pump would leave the store hanging on a platform type that the new services may no longer carry.

FindLatestRestorePoint keeps its contract. It recovers killed runs only when gameFolder is non-empty, then lists the points. I am adding one guard: DamagedRestorePoints is checked too. If its front entry's Counter is greater than the newest whole point's Counter, or there are no whole points at all, the function raises. The message names root plus the damaged folder and says nothing was changed. Otherwise a point that cannot be read would let an older installation be undone out of order. A damaged point older than the newest whole one does not block. With neither kind present, it presumably raises with kNothingToTakeBack.

Every caller that passes a pump to these functions needs updating, and undo.cpp drops its copy of the constant. Tests should pin down three cases. A newer damaged point refuses. An older damaged point still lets the newest whole one be found. An empty root raises the nothing-to-take-back text.